The database fault check reads the whole table once to validate every record, then walks each index as well. Today each index walk fetches every column of every record, including any large content, so the full table is read again once per index. That multiplies the cost of a check on big files and does not limit the index pass to the index itself. I want each index pass to read only the index entries, so the check stays cheap as data grows. When a read fails, the reported fault should say which query failed.

Right now `fault` first calls `readEvery` with an empty access string. That selects `VersionFile::quotedFieldList()` from the table, collects each `kNumber`, and runs `rowFault` on every row. Then, for each name in `VersionFile::indexNames()`, it calls `readEvery` again with " INDEXED BY x ORDER BY x". `selectAll` always builds the full field list, so each index pass asks for every column, and SQLite has to go from each index entry back to the table row to fill them. The index pass does nothing with those columns, because its check always returns no fault. It only counts rows and compares the count to `records`. So the per-index work is really another full table read, blobs included.

The fix is to let callers choose the columns. I will generalise `selectAll` into a `select(columns, access)` helper and have `readEvery` take a finished query rather than an access suffix. The main pass keeps the full field list. Each index pass selects only the index key and `rowid`, so SQLite can satisfy the query from the index alone. The code already uses the quoted index name in ORDER BY, which suggests each index is named after the column it covers, so selecting that name as a column should work. I still need to confirm that `indexNames()` really holds column names and that the table has a rowid. I prefer this to dropping the index passes. The integrity check has probably already matched index entries to records, but that leaves open whether every entry actually reads back. A short comment will record that reasoning.

The error text in `readEvery` used to append the access string straight after "does not read". That produced either nothing or a bare INDEXED BY and ORDER BY suffix. Now that the whole query is passed in, the message will show it in parentheses, which identifies the failing pass, including the main one. Anything that matches on the old message text probably needs a look.

Tests should cover three things. A healthy file still passes, with every index count equal to `records`. A file with a damaged index still reports a fault, either from a failed read or from a count mismatch. A read failure's message contains the query that failed. It would also help to confirm with EXPLAIN QUERY PLAN that each index query runs as a covering-index scan.